Some soundfonts have presets that start an absurd number of layers on one note, because many preset zones are paired with many instrument zones over the same key and velocity. Today the render plans such a preset like any other. A note's voicing look-up can then take unbounded time and memory, and far more layers are asked for than the player's polyphony could ever sound. Channel planning should treat such a preset as unplayable. It should fall back the way it does for a missing preset, or render silence for a forced one, and the warning should say why the preset was refused.

Right now the channel planner only asks whether the loader selects a preset for a choice. `hasPreset` is true whenever `loaderSelection` returns a header. `firstSelectable` takes the first header with an empty `unselectableReason`. `forcedPreset` accepts whatever the loader selects for the forced numbers. None of them looks at what a preset actually does on a note. A header that pairs thousands of preset zones with thousands of instrument zones therefore passes every check and goes on to voicing. There, the nested walk over preset and instrument zones has no limit.

The bound comes from the shared render code: `kMostLayersPerNote` (256), `kMostZonePairs`, and `mostLayersPerNote`. That function reports the worst count of layers on one note and a `complete` flag. I'll give the planner a small `LayerBound` object that wraps `ChannelPlanOptions::data`. It turns the raw data into records once with `recordsOf`, which is moving into the shared code out of both its old copies. It caches a reason string per header position, so a preset reached from many channels, the fallback and `firstSelectable` is weighed only once. An empty reason means the preset may be played, and so does having no data at all, which keeps today's behaviour when the data was never read. I could have filtered the presets vector up front instead. But that would change what `loaderSelection` sees. The rule is about what the loader selects on its pins, and dropping a header would make it pick some other header it never would. So the header stays in the list and is only refused for playing.

The reason text has two cases. If the walk stopped early (`complete` false) and the count found so far is still at or under the limit, the cause is the pair cap, and I'll say it pairs more than `kMostZonePairs` zones. If the count is over the limit, I say "up to" for a complete count and "at least" for an incomplete one. Both end with the limit of 256 layers on one note.

In `PresetResolver::resolve`, a refused but selected preset should name itself and why, in place of the "no preset" wording. The fallback chain stays the same apart from also honouring the bound. When nothing at all is playable, the old code returned `wanted`, which rendered silence only because nothing was selected. For a refused preset, returning `wanted` would make the loader play the very preset I refused. So I'll return a choice whose preset number is -1 (`silence`), since the loader selects nothing for a preset pin whose low 8 bits are -1. A forced preset that is refused warns and is silenced the same way. A forced choice is never substituted.

The planner has to build the `LayerBound` from `options.data` before the forced and resolver steps. `silentPresets` can reuse `recordsOf`. The voicing walk should get its own guard on pairs and layers, so no file can make it unbounded even outside the planner. The callers that fill `ChannelPlanOptions` probably need to pass `data` in; that needs a look.

Tests should pin down several cases. A preset just at 256 layers is played, and one at 257 falls back with the "starts up to 257 layers" text. A preset past the pair cap gets the pairs wording. A forced refused preset yields preset -1 and a silence warning. The fallback skips a refused bank-0 preset and goes on to the first playable header. With no data, nothing changes. And each reason is reported once per wanted choice.